The fake systemd used in the tests loses a unit as soon as it is stopped. Real systemd keeps a stopped unit loaded until it is collected, so scheduling the same wake again after cancelling it goes untested. The fake needs to model that lifetime, and tests need a way to trigger collection.

Right now the fake tracks only unit files and a single set of active units. StartTransientUnit refuses with UnitExists when the name is in m_active, and StopUnit removes it from that set. So after a stop the name is free again immediately, which is not how systemd behaves. Real systemd keeps the stopped transient timer loaded until it is garbage-collected. A helper that treats "exists" as "already armed" would look fine against this fake and misbehave on a real system. To fix this I keep a separate m_loaded set beside m_active. StartTransientUnit checks m_loaded for UnitExists and puts the name in both sets. StartUnit fails with NoSuchUnit unless the unit is loaded or has a unit file. StopUnit removes the unit only from m_active.

Collection has to be explicit so that tests can control when it happens. A collectStoppedUnits() that intersects m_loaded with m_active under the mutex does this, and the class comment should describe the new model. The helper test should pin down three steps: schedule, cancel, then schedule again while the timer is still loaded must leave it active; then cancel, collect, and schedule again, which should create the timer afresh.